The synth voice is bound to the processor's parameter tree: it looks up raw parameter values by string id when it is built and reads those atomics itself. That means it cannot be built or tested without a complete parameter set, and a misspelled id is only caught by a debug assertion at runtime. The voice tests drive it through the same string ids. I want the voice to take its settings as plain values that the owner hands it. Tests should set individual fields in a type-checked way, with no string ids and no parameter tree involved.

Today the voice's constructor takes the `AudioProcessorValueTreeState` and stores thirteen `std::atomic<float>*` handles, fetched by ids like "osc_waveform" and "slide_time". A `jassert` checks each lookup. `updateParameters` loads every atomic and pushes the values into the oscillator, filter, both envelopes, the accent level and the slide time, and `prepare` calls it first. The voice tests follow the same path. They call `f.set ("filter_cutoff", 1500.0f)` and read values back with `f.raw ("env_sustain")`, so each test depends on string ids matching what the processor registers. A typo would not fail to compile; at most it would trip the assertion.

The cause is that the voice itself reaches into the parameter tree. I'll give it a plain value struct, `SynthVoice::Settings`, with fields such as `waveform`, `tune`, `pulseWidth`, `cutoff`, `resonance`, `drive`, `envMod`, `attack`, `decay`, `sustain`, `release`, `accentLevel` and `slideTime`. A `setSettings (const Settings&)` method will replace `updateParameters`, and the handle-building constructor goes away. I could keep the atomics and just hide the ids behind a table. That would still tie the voice to the tree, though, and tests would still need a processor. A value struct makes the voice self-contained, and whoever owns the parameters becomes responsible for pushing values in. The processor probably has to assemble the struct from its parameters before rendering, and that still needs a look.

In this test file I'll add `using Settings = SynthVoice::Settings;` near the top. Every string-keyed `set` becomes `set (&Settings::field, value)`, so a wrong field is a compile error. Every `raw` read becomes a read of `f.settings.field`. The fixture in the support code has to change to match. It will hold a `settings` member, and its `set` will write the field and push the whole struct through `setSettings`. I'm renaming `ParameterUpdateReachesEveryModule` to `SettingsReachEveryModule`, since the parameter tree is no longer involved.

There are a few edge cases. `prepare` will no longer refresh the values itself, yet `CutoffFollowsItsSettingWithATenMillisecondSmoother` expects the smoother to start at 500. The fixture therefore has to apply its default settings before calling `prepare`. Those defaults must match the instrument's parameter defaults, including the 0.06 slide time that the slide test asserts. Deduction in `set` is a concern. `waveform` is set with a plain `2` and the tune cases pass an integer `c.tune`. If `set` deduces its value type from both the member pointer and the argument, those calls could conflict. The value argument should probably be non-deduced or converted to the field's type. Tests that call `set` and then `prepare` again, like the five-octave envelope test and the accent-loudness test, still rely on `prepare` starting the smoother on the current cutoff.

`OneLongRenderSoundsLikeSampleBySampleRenders` changes the cutoff at sample 5000, in the middle of the run. It does this per sample on one fixture and between renders on the other. Pushing settings between render calls has to behave the same way in both cases. That holds as long as `setSettings` only stores targets and leaves the smoother to move the cutoff.

Outside this file, the panel moves to parameter references and `SliderParameterAttachment`, and its tests pick parameters through a macro instead of id strings. Here, the tests should pin down that every settings field reaches its module, and the exact attack, decay and release coefficients at 44.1 kHz. They should also check that the sweep shares the amp decay, that tune shifts pitch by semitones, and that the existing slide, accent and MIDI behaviour is unchanged now that values arrive through `setSettings`.